When the cursor hovers over an actor in follow-clicks mode, the floating name label does not sit where its box says it should. When the actor's `point_at_name` has no entry in the strings, the label shows the strings table's missing-text marker. The label should line up with its box, and an unknown name should show nothing.

Today `tScene::Draw` hands `mFloatTextBox` straight to `mFloatText->Draw(...)`. The text graphic has its own bounds from `GetTextBounds`, and their left and top are probably not zero. So the glyphs land offset from the box that `GenerateFloatText` placed and pushed back on screen. I could shrink or shift the box when I generate it. But the box is the screen-space rectangle that gets clamped to the screen, so I'd rather keep it as it is and compensate when drawing. I'll add a small helper that subtracts `bounds.left` and `bounds.top` from the box origin, keeps the box width, and uses `bounds.bottom` for the height. `Draw` will call it through a new `scene_float_text.h` include.

While in `GenerateFloatText`, I'll also clear the text when `grabstring` returns the missing-string marker, checked with `IsMissingString`. This holds whether or not `point_at_name` was set. The test subclass needs `mFloatText` and `mFloatTextBox` exposed. Tests should pin down two things: the rectangle passed to `Draw` starts at the box's top-left minus the bounds offset, and an unknown name leaves the text empty.